The headless end-to-end tests have fallen out of step with the program. The once-pass test calls `fs::distance`, which `std::filesystem` does not provide, so the file does not build. The refused-folder test expects exactly one stderr line for `--watch /`, but the program now reports the watch/backup pair problem before Start's own "check the folders" message. The tests should build again and should pin down the real stderr order for a refused folder. That keeps the exit-status contract covered.

In ARefusedFolderEndsWithStatusThreeWithoutAWalk, the test compares the whole of root.err against the single line "talvenor: 監視先とバックアップ先を確認してください". With "/" as the watch folder, every backup folder lies under it. So the pair check probably speaks first, with a line starting "talvenor: 監視先とバックアップ先が同じディレクトリです", and Start's message follows it. An exact match on the whole file cannot hold any more.

I don't want to hard-code the full first line, because its tail may carry paths. Instead I'll check that the error text begins with that prefix, using rfind at position 0. Then I'll check that everything after the first newline is exactly Start's message. That pins the order and the final line without tying the test to path details. The exit status of 3 stays as it is, and so do the `--once --backup` inside-watch case and the check that no walk happened.

In OnceRunsOnePassAgainstTheSavedSnapshot, `fs::distance` is not part of `std::filesystem`. The right call is `std::distance` over the two directory_iterators, and that needs `<iterator>` included. I'll also rename the override backup folder from "other-backup" to "elsewhere". The watch folder is "other", and a name that merely shares its prefix could get tangled in whatever the pair check compares. This test is only about `--watch` and `--backup` applying for one run, so it shouldn't depend on that. The rest of the test stays as it is: the one entry in the backup folder and the b.txt record at offset 19 of once3.out.